The C++ sources don't follow one consistent layout. Enums are written on a single line, long conditional chains and calls run past a reasonable line width, and lambda braces and argument wrapping vary from file to file. This change applies the project's formatting rules to the save panel source, alongside the other UI files, so the code reads uniformly and later diffs carry no layout noise. Behaviour must not change in any way: hover detection, deferred focus and title drawing all stay as they are.

In the save panel file, the Hover enum with noButton, cancelButton and saveButton sits on one line. mouseMove picks the hovered button with a nested conditional written as a single long line. parentHierarchyChanged hands callAsync a lambda whose opening brace is on its own line. In paint, the titleText call to drawText wraps its arguments under the opening parenthesis. None of this is wrong. It just doesn't match the layout being applied across the project. The other UI files touched in the same pass (the about panel, the backdrop, the sea view) get the same treatment: enums one enumerator per line, short one-line functions expanded, long expressions broken, trailing comments aligned.

I'm changing only whitespace and line breaks. The enum values stay explicit at 0, 1 and 2, so code that compares hoveredButton as an int sees the same numbers. I keep the nested ternary and break it onto three aligned lines so the cancel, save, none precedence stays visible at a glance. I don't rewrite it as an if chain, because that would go beyond a formatting change. The lambda keeps its SafePointer capture and its null, visibility and showing checks, and only its brace moves onto the callAsync line. The drawText arguments, including the rectangle built from boxArea, textInset and the 36-pixel height, stay exactly the same.

No unit test applies, since the behaviour doesn't change. The check is that the project builds cleanly and compiles to the same logic. If the project has a format-check step, running the formatter in check mode over these files should report nothing. Other files that haven't been reformatted yet probably still need the same treatment.